Every signal connection in Form1 and Form2 repeats the same boilerplate. Each handler is wrapped by hand in a lambda that calls FailureBoundary::run, and the lambdas for mouse-down signals spell out each parameter again. The wrappers are noisy and easy to get subtly wrong. A new connection could also skip the boundary entirely. I want a compact, uniform way to connect a Qt signal to a member handler so that the handler always runs inside the failure boundary. The signals, handlers and error-handling behaviour must stay exactly as they are today.

Right now createControls in Form1 connects the mouseDown and doubleClicked signals of m_picture3, the mouseDown of m_picture1, the PictureButton clicks (through the local onClick helper), and the undo and redo QShortcut activations. Form2 connects one button click. Each of these builds a lambda that captures this and calls FailureBoundary::run around a second lambda, which then calls the member function. The mouseDown cases copy the signature (int button, int shift, float x, float y) out by hand. The onClick helper also captures a pointer-to-member and invokes it through this->*handler. The pattern is the same everywhere. Only the parameter list changes.

The fix is to put this pattern in one place, in FailureBoundary. I plan a static template, guard, that takes an object pointer and a pointer to a member function returning void with arbitrary Args. It returns a lambda that takes those Args and forwards them into run. Because the parameter types come from the handler's own signature, connect still receives a callable with the right arity. Qt can check it against the signal as before, and the hand-copied mouseDown parameters go away. A macro would have been shorter at the call site, but it gives worse type checking. Making run itself variadic would still force every caller to write the bind. A returned slot fits naturally wherever connect wants a functor, and that includes the existing onClick helper, which becomes a one-line connect.

There are edge cases to watch. The inner lambda captures args by reference, which is fine because run executes synchronously within the outer call. The handlers must match void return exactly. If any handler is const or returns a value, deduction fails, so I should check each one I pass. Zero-argument handlers such as Command5_Click and Form_Redo deduce an empty pack. The connections keep this (or the form) as the context object, so they are still dropped when the form is destroyed.

A test should emit each signal and confirm that the matching handler runs with the same arguments, especially the x and y floats from mouseDown. It should also make a handler fail and confirm that the boundary still catches it, just as run did before.